When a packed attachment in a received envelope cannot be unpacked, for example because the archive lacks the file or holds it only under a path the archiver refuses, the item still points at a target file that was never written. The item should name no file in that case, and the failure should be logged.

In FinishReceiveEnvelope, for a packed item the code calls UnpackInto and pushes the target onto delivered_files only on success. It then calls ReplaceText(item->storedFile, target->c_str()) either way. When unpacking fails, storedFile ends up pointing at a path in receive_dir that does not exist, and anything reading the envelope afterwards assumes the file was delivered. The non-packed branch already avoids this, because it updates storedFile only when ulmex::CopyFile returns kCopyOk.

I want to keep the result of UnpackInto in a local, add a debug line through ADDOEMDEBFSTR naming item->name when it fails, and pass nullptr to ReplaceText in that case, so the item names no file at all. I also need to check that ReplaceText accepts nullptr and clears the text. I still clear EML_FILE_PACKED, because a packed flag on an item with no stored file makes no sense. I could skip the item instead of clearing it, but that would leave it pointing at the archive. A test should feed an archive that is missing the named file and check three things: storedFile is empty, delivered_files leaves the item out, and the packed flag is cleared.